When a program is run from the editor, the runner process is started detached and then forgotten. The application keeps no record of which runner was started, for which program, on which host and instance, or under which process id. Because of this there is nothing to show in a list of running and finished programs. It also means a runner cannot be ended later if it hangs after Stop, and the user cannot be warned about programs still running when they quit. Every run started from the editor should be tracked so those features can work.

Today RunnerStart::start builds a QProcess, calls startDetached() with no arguments, and returns true. On failure it trims the errorString to the system's part, logs it with qWarning, and shows a Stop box. CEditorDoc::onRun builds the run arguments itself through ProgramText::runArguments and passes them to start. The pid of the detached runner is never asked for, so nothing downstream can learn which process belongs to which run.

I want to keep the start-and-report-failure logic in one place, so I'm moving it into a file-local startDetached helper that takes an optional qint64* pid and passes it to QProcess::startDetached. The helper is no longer a member, so its message text has to go through RunnerStart::tr explicitly to stay in the class's translation context. start keeps its signature and passes nullptr, which leaves other callers untouched. A new startRun takes the Settings and program path, builds the arguments itself, and on success hands the pid, program, host and instance to AppCore's runners via started(). That way the editor cannot forget to register a run. Putting the registration inside start would need host and instance there, which plain start callers don't have. If there is no AppCore instance, as in some tests probably, startRun still returns true and records nothing. On failure nothing is recorded and the user sees the same message as before.

onRun changes to call startRun. The runs pane and the quit check read the runners list, and that list still needs a look to confirm what started() expects. A test should pin down three things: a successful startRun records one entry with a nonzero pid and the right program, host and instance; a bad runner path records nothing and shows the Stop message; and start still records nothing.